Screens that ask the same thing again of themselves, on a timer, on reappearing, or on a push that wants the page again, start a fresh round each time. A fresh round throws away the answer still on its way from the round before. Against a server slower than the refresh, such a screen is never filled. A repeat of the same question should still take the earlier request's late answer. A different question should not. StockSort already does this privately, and the other screens need it too.

Today RenewingRequest's begin() with no item starts a round that takes nothing earlier, and send() hands out the code inside that round. A refresh of the same page therefore drops the previous request's answer. StockSort works around this with its own private QuestionOf: it keys the round by the request's main and child type plus its body, leaving out the code. That gives "the same question" without each screen inventing an item string. SelfStockController, for example, hand-assembles one from the block, a flag and the listed codes. I want that helper public and static on RenewingRequest, with StockSort's copy dropped in its favour. Callers then change order. They take the code with NextRequestCode first, build the packet, begin(QuestionOf(packet, n)), call expect(code) so the late answers stay taken, and then push the packet. The header comment's usage example has to show this new order, and it should explain why naming the round by its question matters.

QuestionOf reads the two type bytes at offset 12 and appends everything after kPacketHeaderSize. The code and the page id fall outside it, so one page rebuilt under a new code, or sent from another page, asks the same. A null packet or one shorter than the header gives "". Since an empty item already means "begun without one", a malformed packet behaves like the old begin(). The test should pin down several things. A different code or page id gives an equal question. Another offset, sort, child type or body length gives a different one. Bodies that differ only after a zero byte differ too, which means length-aware copying rather than C-string handling. And it should cover the null and short cases.